The budget-tracked array type can be neither copied nor moved, so anything that owns one cannot be returned by value, reassigned or kept in a standard container. The new synthesis code needs such owners to be movable. Ownership and the memory budget's charge must pass over intact, with no double refund and no leak.

BudgetedArray deletes its copy operations and has no move operations, so the compiler provides none. An object that owns one, probably the synthesis structures that hold covers or the node storage, therefore cannot be moved. The destructor calls Free(), which presumably returns bytes_ to budget_. A naive move would leave the source still pointing at the budget with the same byte count, and both destructors would then refund the same charge.

I will write move assignment by hand. It frees whatever the target holds, moves items_ over, and takes budget_ and bytes_ with std::exchange, leaving the source at nullptr and 0. The move constructor delegates to that assignment. This relies on the default member initializers making Free() on a fresh object harmless, which needs a check, and on Free() not throwing, since both are noexcept. Self-move is guarded.

A test should pin down four things: the budget is charged exactly once after a move, the source's destructor gives nothing back, moving into a non-empty array releases its old charge, and a self-move leaves the contents unchanged.